Epoch input reading has two limits. Every epoch is rounded to the millisecond, so a second of week or an MJD with more digits loses them, and the output never shows the precision the user typed. Adding an input form also means editing several separate places: the enum, the name table, the value counts, the --utc flag, the hand-written help text, the usage messages and batch's list of forms. These easily drift apart. Epochs should instead be read exactly to the nanosecond from their decimal text, with the output keeping the input's decimals. --utc should follow one clear rule for every form, and each form should be defined in a single place.

Today the header has an InputForm enum with fifteen values. Four free functions answer questions about a form: InputFormFromName, InputFormName, InputFormValueCount and InputFormTakesUtc. In the source they all index a kForms array of FormInfo rows, and a static_assert checks that the row order matches the enum order. ParseEpoch fills a GpsTime out-parameter rounded to the millisecond and returns a bool plus an error string. The range text is hard-coded as "1901-01-01T00:00:00.000 .. 2199-12-31T23:59:59.999 GPS". The main program's help lists the forms by hand. The --utc text there describes only the forms it turns to UTC, and the week forms quietly ignore it.

There are two causes. The first is precision. The millisecond rounding is built into the parsing result, and MJD, JD and decimal-year values probably pass through doubles, since the source includes <cmath>. A value like "2005 481530.123456789" cannot come back out intact. The second is that knowledge about each form is spread across the enum, the table, the help string and the batch error text. So a form's attributes and its reader should live in one row. I am replacing the enum with an InputForm struct that holds the name, a values string ("WEEK SOW", whose word count gives ValueCount), a help line, a UtcRule, an optional WeekNumberingRow pointer and a FormReader function pointer. The help, the getopt options, the usage messages and batch's NoForm message can then be built from InputForms(). I considered keeping the enum and adding more parallel arrays, but that keeps the ordering hazard the static_assert was there to guard against. I am also dropping Printable from this header, so its callers need a look, since it probably moves elsewhere.

Readers return a FormReading: either a civil time with nanoseconds truncated plus a round_up flag, or a nanosecond count from 1980-01-06. ParseEpoch then applies the time scale and rounds once. Decimal values are scaled in integer arithmetic from their text, never through a binary fraction, and I keep the rounding behaviour in the helpers. A tie at exactly half a nanosecond rounds away from zero. A carry has to ripple into the minute, day and week, so 59.9999999996 seconds becomes the next minute. The range check runs on the rounded epoch, so a value just below 1901-01-01 that rounds into range is accepted, and one that rounds past 2199-12-31T23:59:59.999999999 is refused.

Decimals are tracked too. The second's decimals apply for dates, weeks and Unix time, an MJD or JD uses its decimals minus 5, and a decimal year its decimals minus 8. The result is clamped to [3, 9] and returned in ParsedEpoch so the record output can show the input's digits. The second-of-minute field allows seconds below 61, not below 60, only in a UTC leap second.

For --utc I am choosing one rule, UtcRule. Forms marked kReadsUtc switch to UTC. The forms that are UTC anyway (--unix, --now) are unchanged. The forms that count GPS time (the week forms and type 5) now report an error through CheckUtcRule instead of ignoring the flag. That changes behaviour, so the help and the manual must say so, and batch must apply the same check. ParsePlainWeekLine changes to return optional<ParsedEpoch> and take the form struct.

Tests should cover the following:
- "2005 481530.5" gives 3 decimals.
- A 9-decimal SOW round-trips exactly.
- JD/MJD fractions with many digits match integer expectations.
- Tie rounding carries across a week boundary.
- Range edges are decided after rounding.
- --utc with --gps gives the CheckUtcRule message.
- The "2018-02-29" message is unchanged.
- The help and batch texts list exactly the forms in the table.